The busy report for the window thread undercounts busy time when the glib event loop is used. That loop announces "about to block" before each pass but never "awake" after the wait, so work done after waking is counted as idle. busy_share should reflect real work under both dispatchers.

Right now BusyMeter flips blocked_ on aboutToBlock and adds the busy span since awakeSince_. It only clears blocked_ when the dispatcher emits awake. The glib dispatcher does not emit awake after the wait inside a pass. So after it blocks once, the meter stays "blocked" and the following event handling never counts as busy. I could try to special-case the glib dispatcher, but a general signal is better: the first event handled after a wait means the wait is over. I'll pull the awake logic into a wake() helper that keeps its guard, so repeated calls are harmless. Then I'll install an application-wide event filter that calls wake() and returns false, so no event is eaten.

I only install the filter when a QCoreApplication exists and lives on the meter's own thread. Otherwise events from another thread would end the wait wrongly. The header needs an eventFilter override and the wake declaration, and the file comment should say the wait ends at awake or at the first handled event, whichever comes first. A test should block the loop under glib, post an event, and check that the time spent handling it lands in busy rather than blocked.